When the saved session has been revoked, starting hosting still launches the VM runner, polling and the agent. Each start fails on the install token, and nothing stops the attempts. Hosting should not start or keep retrying with a revoked session. Anything it already began should stop until the user signs in again.

Today the autostart on an enrolled computer launches the VM runner and the hosting poll together, then runs the agent, tunnel and "active" state in one task. startAgent returns Task<void>, so bringHostingUp cannot tell whether the agent actually started. If the refresh token is revoked, the install-token request is refused, but the sequence still goes on to the tunnel and state patch. The runner and poll that were started in parallel keep running, and retries probably follow.

I'll make startAgent return Task<bool>, false when it did not start, so the caller can stop the sequence there. I'll also add a private waitForSignIn that tears down what the start began and blocks further starts and retries until a sign-in. maybeAutostartAgent should skip everything when the session is already known to be revoked.

A plain error log would not be enough, because the parallel runner and poll would stay up. All callers of startAgent still need checking for the new return type. Tests should pin down three things. A revoked token at startup starts nothing. A refusal during start stops the runner and poll and does not reach the tunnel. Signing in afterwards starts hosting normally.